When a strategy run records positions and trades, the resulting positions and trades frames build their date and stock columns by copying a label object into every row. With long runs over many stocks these frames reach hundreds of thousands of rows, so building them is slow and they hold a great deal of duplicated memory. The side column of the trades frame goes through a similar round trip. I want these label columns to share the underlying date and stock labels rather than duplicate them per row, while still showing the same values.

Today `positions_frame` and `trades_frame` fill int64 index arrays, `day` and `stock`, and then call `take` on `trade_dates` and `stocks`. That materialises a full-length column in which each row carries its own copy of a date or stock label. For object labels such as ticker strings, that means a per-row object column. For the side column, `trades_frame` builds a bool array, runs `numpy.where` to produce a string per row, and then converts the finished frame's side column with `astype("category")`. That last step throws away the string array it just built.

The integer positions I already have are exactly category codes, and the label containers are the categories. So each of these columns can become `pandas.Categorical.from_codes(codes, categories=labels)`. Then every row is only a small code, and the label objects are stored once. I'll put this in a small helper in the anonymous namespace, `label_column`, and use it for all three columns. For side, I store 0 for a buy and 1 for a sell in an int64 array, and pass a two-element list of "buy" and "sell" as the categories. The post-hoc `astype` goes away, so the frame is returned straight from the `DataFrame` constructor. I considered keeping `take` and only converting afterwards. I reject that because it still pays for the full copy first, which is the cost I'm trying to avoid.

There are a few edge cases. `from_codes` requires the codes to lie in [-1, len(categories)), so the day and stock indices in the log must be valid positions in `trade_dates` and `col_labels`. They already had to be valid for `take`, so I expect that to hold. The categories must also be unique. Trading dates and column labels probably are, but it is worth confirming, because duplicate labels would make `from_codes` raise where `take` would not. Zero-row logs should still produce empty categorical columns. The column dtype changes from datetime or object to category. Callers that rely on datetime accessors, or that compare with `==`, probably keep working, but any code that does `.dt` directly on the date column, or concatenates these frames, still needs a look. The side categories keep the order buy then sell.

Tests should check that the date, stock and side columns are categorical, and that their values match what `take` would have produced. They should also cover an empty trade log, and confirm that buy and sell map correctly.